The native text-cleaning pipeline is correct but slower than it should be on long inputs. NFKD makes two full passes over the text, one only to measure the output. Several inner loops still go one character at a time where blocks would do: loading 1-byte strings, removing tag and comment blocks, collapsing white space, building the result string and finding its widest character. Collapsing also drops to the slow path on any non-ASCII letter. I want the same output, character for character, in less time, and the built-in NFKD self-check should keep agreeing with `unicodedata`.

Today `clean_string` calls `nfkd_length` and then `nfkd_native`. `nfkd_length` walks the text once, summing the extra length of each decomposition, only so the buffer can be reserved up front. `nfkd_native` then walks the text again and writes the output. I want a single pass. `nfkd_native` will take the `Buf` itself and grow it when a decomposition needs room, and then `nfkd_length` can go. To do that I give `Buf` a `grow(c, keep)` that reallocates and keeps the first `keep` code points. The rule the buffer keeps is this: it always has room for what has been written plus one place for each character still to read. So it starts at `reserve(n)`. A decomposition of length `entry & 31` needs `w + len + (n - i - 1)`, and when that is more than `cap` I grow to the larger of that and `cap * 1.5`, so repeated growth costs amortised linear time. `check_unidata` calls the same function, so it has to switch to a `Buf` and read `got.p` and `got.n`.

That rule also lets the ASCII copy be vectorised. I store each four-lane block before I look at it. The space reserved for unread characters covers the whole block, and any lanes after the first non-ASCII character get overwritten. I have to advance `i` and `w` by the index of the first lane holding a value above 0x7F, and then let the scalar `while` loop finish the tail. Two-character decompositions (letter plus mark) are the common case, so they get a short path of their own.

In `remove_blocks`, the search for an opener and the later `std::copy` of the same text each read it once. I fuse them: `find_pair` takes an optional output and copies as it scans. The SIMD loop stores whole four-lane blocks, so it writes past the match point. That is fine here, because a match turns at least four characters into one. That keeps `w <= copied`, and the furthest write lands at index `p + 3 < n` of `o`. Later writes at `w` simply replace whatever went past. When the search reaches `n`, the tail has already been copied, so the final copy has to be skipped. That is the job of `to_end`.

In `Collapser::span`, the fast path accepts only U+0020..U+0084, so accented text keeps falling back to `scalar`. I widen the range to U+167F but leave out U+0085 and U+00A0. Between U+0020 and U+167F, those two are probably the only white space besides the plain space, and U+1680 is the next one. I also keep `w` and `in_space` in locals so they stay in registers. Then I have to write them back before every `scalar` call, read them again after it, and write them back once at the end.

The rest is mechanical. `make_str` packs to 1 byte with a saturating pack, which is exact because every value is below 0x100. For 2 bytes it subtracts 0x8000, packs with a signed pack, and flips the bias back. `or_all` ORs eight lanes at a time, and `load` for 1-byte input widens sixteen bytes at a time while it gathers the same flags bytewise. A 1-byte string cannot hold surrogates, so `any_sur` staying at zero in that loop is correct.

Tests should compare against the pure-Python path. For NFKD, I want inputs that expand a lot (for example, many ligatures or compatibility characters near the end, which force several rounds of growth), long ASCII runs with a single non-ASCII character in each lane position, and combining marks that need reordering. For block removal, I want no openers, an opener in the last few characters, adjacent blocks, and lengths that are not multiples of four. For white space, I want NBSP and NEL inside otherwise clean four-lane blocks, runs of spaces crossing block edges, and letters up to U+167F and just past it. For string building, I want U+00FF, U+8000 and U+FFFF at lengths near the 8- and 16-character block edges.